The member editor form and the member list each keep their own private set of colour constants and palette helpers. Red is defined in both places, and the editor also carries a light yellow for focused line edits and a small helper for setting palette colours. These copies can drift apart, and any other form that wants the same highlight colours has to copy them again. The shared colours should be defined once so every form uses the same values.

The editor's anonymous namespace currently defines a block of QColor constants (LightYellow, White, Black, Blue, Red, Navy, Grey, Maroon, Purple), along with windowColour(), which reads the application palette's Base colour, and setColour(), which copies a widget's palette, changes one role and sets it back. The member list has its own separate Red used for age-flagged rows. I want a shared header, Colours.h, with a kolory namespace that holds these constants and the two helpers. The editor gets a using-directive so its many unqualified uses keep working. The member list has only a few uses, so there I qualify them as kolory::Red. The yellow used when a QLineEdit gains focus in wejscie() gets a purpose-based name, FocusYellow, instead of LightYellow. It has to keep the value 255, 255, 204 so the on-screen result stays the same.

Placement matters. I put the using-directive before the anonymous namespace so the remaining local helpers such as setBold can see the shared names. The shared colours must not collide with local names: the other file-local constants (CRLF, PustyNIP and the rest) are strings, so there should be no clash. The shared header probably needs inline constants or functions so it stays valid across translation units. I still need to check other forms for their own copies of these colours. Since this is a refactor, a useful check is that the focus colour and Red keep their RGB values. The Uwagi field should still take the ToolTipBase colour.